When the companion program shows a message box on behalf of the main program's background thread, the box is not tied to any program window. It can appear behind a program window, including one that stays on top. The box should stack above the program window it belongs to, and it should stay on top whenever that window does.

Today showBox in the companion accepts exactly six arguments: the buttons, the icon and the rest of the BoxRequest. It takes a scripted answer if one exists, bails out with nobodyAnswers when headless and unanswered, then calls ui->messageBox. The companion is a separate process, so it has no program window to parent the box to. The backend's ownerOf falls back to foreignOwner_ when nothing in-process owns the box, so the companion needs a way to be told which window that is. I'll accept an optional pair of extra arguments, making eight in total. The first is the owner's window-system id as a decimal number. The second is the word "above" when the box must stay on top. Any other value means no. Six stays valid, so callers without an owner keep working. I call setForeignOwner only after the headless check.

The caller side still needs a look. Whatever launches the companion should fill these two arguments from ownerForCompanion(). An id of 0 means no owner, so passing it should be harmless, but I should check that setForeignOwner handles it. strtoull yields 0 on garbage, which degrades to no owner. Tests should pin down that seven arguments give badArguments, and that both six and eight still reach messageBox.